Every place that deals with picture file types carries its own copy of the list: JPEG, BMP, PNG and TIFF. The save dialog has its own filter strings, suffixes, notes and save dispatch, and the loader has its own kind enum, signature checks and captions. Adding a format, or changing one's extensions or wording, means editing all of these copies and hoping none is missed. I want one description of each supported format to drive saving, the save dialog and the quality prompt, so that a new format appears everywhere at once. Today's behaviour for the four formats should stay the same.

Today the save code in this file hard-codes four filter strings and three parallel switches over KivPictureFormat. FormatOfFilter maps a filter back to a format and falls back to Bmp. FilterOf maps a format to its filter, and SuffixOf gives ".jpg", ".png", ".tif" or ".bmp". SaveDocumentPicture switches again to call SavePictureJpeg, SavePicturePng, SavePictureTiff or SavePictureBmp, and clamps the JPEG quality to 0–100 on the way. SaveFormatNote picks the display name with ternaries. TSaveJpeg always says "JPEG Compression Quality", and the dialog opens it only when the format is Jpeg. The loader repeats the same knowledge in PictureKind, KindOf, KindOfContent and Caption.

The cause is that KivPictureFormat is only an enum tag with no data attached. I am turning it into a pointer to a row of a format table. Each row holds the name, the extensions, the codec functions, the depth, the alpha, metadata and quality flags, and a description. Filter() and Suffix() are derived from the row. With that in place, a null format means "none", so tests against KivPictureFormat::None become plain truth tests. I considered keeping the enum and adding more switches, but that is exactly the duplication I am trying to remove. Each new format would still mean touching FilterOf, SuffixOf, FormatOfFilter, the save switch and the note.

In this file the four constants and the three helpers go away. The dialog's name filters are built by walking KivPictureFormatsByName(). FormatOfFilter compares against each format's Filter() and otherwise returns the first format in that order. That is probably BMP if the order is alphabetical, which would keep the old fallback, but I need to confirm it. Appending a missing extension uses choice.Format->Suffix(). Selecting the filter for a proposal uses format->Filter(). SaveFormatNote takes the name from format->Name for both branches. The quality prompt is shown for any format whose Quality flag is set. TSaveJpeg takes the format to build its title, defaulting to the first format with a quality when given none. SaveDocumentPicture reduces to a single KivSavePicture call. I still need to check that the 0–100 clamp on quality now lives there, since this file no longer applies it.

The legacy overloads that take a bool jpeg need a rule. ChoiceOf prefers the format implied by the file name. Only when the name has no known extension does it pick the first format whose Quality matches the bool. That differs slightly from before, when the bool alone chose JPEG or BMP. A caller passing "x.png" with jpeg false now gets an 8-bit PNG rather than BMP bytes under a .png name. I think that is the better result, but the callers of SaveDocumentPicture and SaveDocumentReport deserve a look.

Elsewhere, the loader drops its PictureKind machinery. It reads a 16-byte head and asks KivPictureFormatOfContent, keeping the extension's guess when the bytes are unknown. The load result codes and KivLoadedPicture move into the format header. The filter strings for the Open dialog should probably come from the same patterns, with upper case first and then lower case, like the old literals.

Tests should pin several things. The filter list and its order should be unchanged, and each filter's strings should match the old ones. FormatOfFilter should round-trip with Filter() and fall back for an unknown string. A bare name should get the chosen format's suffix. The note text should still read "PNG keeps the 16 bits…" and "JPEG keeps only 8 bits…". The bool overloads should pick JPEG or BMP for names without an extension and follow the extension otherwise. The quality prompt's title should read "JPEG Compression Quality".